The write siblings left beside a file are named after the writer's process id and a counter, and the cleanup before a write removes anything of that shape that is this user's plain file and unlocked. A name is all it checks, so files that merely look like siblings can be deleted, and names planted ahead of time can get in a writer's way. Siblings should have unguessable names. The cleanup should remove only files proved to come from this user's writers and not held by a live writer. No number of planted names should ever make a write fail.

Today a sibling is called .velk-write-<pid>-<n>. The sweep that runs before a write removes any entry of that shape beside the file being written, as long as it is this user's regular file and nobody holds its flock. The current test says as much: a pid, dead or alive, proves nothing, so only the lock decides. There is also the kept-copy form, .velk-write-<pid>-3-keeps-<inode>-<birth>. The sweep writes it back into the file whose inode and birth time it carries before deleting it. The weakness is that the name is the only evidence a file is a sibling. Anyone who can create entries in the folder can make files of that shape. They can also fill the pid-and-counter space a writer is going to use.

The other side of this work gives siblings a name of 8 random bytes in lowercase hex after ".velk-write-", and a mark in an extended attribute (kSiblingMark holding kNewContentMark) that the writer sets on its own descriptor. The test helpers now provide SiblingName, which builds such a name from FillSecureRandom, and MakeSibling, which creates a 0600 file with O_EXCL and can set the mark or leave it off. I could have kept the pid names and simply tightened the ownership checks. But a predictable name can still be claimed ahead of time, and a name check can never tell a forgery from a real sibling. So the proof has to be something only this user's writer could have put on a file that no one else could have altered.

The sweep test therefore moves to a table whose rows carry a description, with all the sibling-shaped names random. Two marked, unlocked, private files go. Everything else stays: a sibling-shaped file with no mark, one held by HoldLock, a marked file given to nobody (only checked when running as root), a marked file made group-writable with 0620, a marked file with a second hard link, a folder, a symlink, and a FIFO. Names that are close but not of the shape also stay: the old pid shape, one hex digit short, upper-case digits, no leading dot, and a sibling name in a subfolder. For the symlink, I point it at elsewhere.txt, set the mark on that target with setxattr, and check after the write that its content is still "elsewhere", so the sweep does not follow links. HoldLock now opens with O_NONBLOCK, though it is only ever called on a regular file, never on the FIFO. I expect the sweep has to open candidates the same way to avoid hanging on one, and that needs checking in the sweep itself.

The kept-copy test goes away along with DeadProcess, IdentityOf and KeptName. The kept names were built on the pid form, and this file no longer exercises putting a kept copy back. Whether that restoration still exists in the writer, and where it is tested, still needs a look. I must not leave an untested path behind.

The new test plants 200 old-shaped names and 200 unmarked random sibling names. It then runs 20 writes, each of which must return 0. After that, data.txt reads "new" and WriteSiblingsIn finds exactly 400 entries. That one count shows two things: the writes left nothing of their own behind, and they removed none of the planted files.

Edge cases I want pinned down include hard links, because a second name means another path to the same inode, and group or other write permission, because someone else could have written the mark. Non-regular files matter too, since a link must not be followed. A lock must keep its file even when everything else about it is valid.